Type binding looks up a column name in every table the statement names, with no regard to where the name actually sits. Inside a subquery or CTE, or where a name is a derived table's field, it can therefore take the wrong kind, or the wrong file's column and collation. One example: a bare name in an ORDER BY that is really a subquery's field still gets a file's collation. The binder should use what the statement's own scopes say each name refers to, so that kinds and collations follow SQL's scoping rules.

Today, when `operand` meets a lone name it calls `findColumn` with no qualifier, and that searches the statement's tables for the one that has the column. A qualified name is looked up by its qualifier. The collation step for an ordering key treats a bare, non-alias name as a file's column, so it receives that column's collation. Nothing here knows about subqueries, CTEs or correlation. A name that belongs to a derived table, or that an inner scope shadows, is therefore matched against the wrong thing. The scope resolution has to come from the parse tree, and the connection now fills `catalog_.names`, keyed by the offset of each name token in the user's text, with a `ScopedName` that holds a kind plus either a table index and column spelling or table -1 for a subquery field.

I add a `scoped(k, out)` helper. It looks up the token's span offset and fills in the kind. It sets `column` and the table name only when `table >= 0`. I check that the span length equals the token text's size, so that a token whose text no longer matches the user's span does not borrow someone else's resolution. That is my guess at how a rewritten token could appear. In `operand`, the bare name and the `qualifier.name` form both try `scoped` first and fall back to `findColumn` only on a miss. The qualified form keys on the last token. That keeps the old behaviour for names the resolver skipped, such as an ORDER BY item alias, which the resolver leaves to the binder.

The collation logic also has to know when a bare name is a subquery field (`table < 0`), so that it does not claim a file column's collation there. Tests should cover these cases: a CTE or derived-table field with a kind different from a same-named file column; a correlated reference that resolves to the outer table; ORDER BY on a subquery field, where no file collation should be picked up; and an unresolved name that still falls back to the old lookup.